The simulator class carries the whole inner machinery of the bias sweep as private members: storing a point, recording it for the next prediction, advancing to the next bias, the per-method solves, finishing the sweep, plus a separate photovoltaic tracking record passed into the range routine by hand. Alongside sits a friend helper that runs the sweep plan. The sweep's logic is split between two places and the class interface is cluttered. I want the bias sweep's workings gathered into one piece behind a single header, with the photovoltaic tracking kept with the sweep's work data, and sweep results exactly as before.

Right now `doSweepBias` is an `ekSimulator` method. It takes a `BiasWork&` and a separate `PVTrack&`. For each sweep point it calls `storeBiasPoint(w)`, `recordSweepPoint(w)` and `advanceBias(...)`, all of them simulator members. It resets `pv.started` at the start of each range and feeds the four `PVTrack` fields into `trackPVPoint`. Meanwhile `sweepBias` builds an `ekBiasSweepRun` friend to walk the plan. So the sweep lives partly in the class and partly in that friend. Those declarations, together with `doBiasEquilibrium`, `doBiasGummel`, `doBiasNewton`, `finishPoint`, `finishSweep` and `locateBiasZero`, crowd the private section.

My plan is to rename the friend to `ekBiasDriver` and move those routines onto it. It holds a reference to the simulator and to the `BiasWork`, and it reaches simulator state through `sim.` as a friend. `storeBiasPoint` becomes `ekBiasDriver::storePoint`, with `param`, `Va`, `chargePlus`, `chargePlusEq` and the rest reached through `sim`, and `TAG_JV` qualified as `ekSimulator::TAG_JV`. The equilibrium and Gummel solves become `solveEquilibrium` and `solveGummel` on the driver. The header `ekBiasWork.h` is replaced by `ekBiasSweep.h` in each including file.

I could leave the routines as simulator members and only move the plan runner, but that keeps the split I want to remove. I could also add a second helper class, but one driver that owns both the plan walk and the per-point steps is simpler. To make the driver cheap to build anywhere, including a temporary for `finish` on the early-failure paths of `sweepBias`, I move `tolerance` and `damping` out of its constructor and into `run`. The driver then needs only the simulator and the work record.

`PVTrack` goes into `BiasWork` as `w.pv`. This removes the extra parameter from `doSweepBias`, and the photovoltaic state travels with the rest of the sweep data. The struct definition probably moves to the new header alongside `BiasWork`. Whatever calls `doSweepBias` must drop its `PVTrack` argument, and the reset of `w.pv.started` at the start of each range stays.

The edge case that worries me is state. `doSweepBias` builds its own local driver, separate from the one `sweepBias` owns. Anything `recordPoint` and `advance` keep between points, such as the last two stored points used for the whole-step extrapolation, must therefore live in `BiasWork` and not in the driver, or it is lost when the local driver dies. I need to check that, and also check the stored count behind `driver.stored()`. Two more things need a look: `EQUILIBRIUM_BIAS` is used unqualified inside the driver, so it must be visible there, and calls such as `isDark` and `setMeanCurrent` must still resolve through friendship. `allocBiasWork`, `freeBiasWork`, `switchMethod` and `restoreStart` stay on the simulator because the quantum-efficiency sweep uses the same work arrays.

A test should pin down that a full sweep gives identical J-V, charge and photovoltaic results, including the maximum power. Sweeps that cross 0 V should be included. In the dark, the 0 V point must still come out with zero current and the equilibrium charges. Sweeps where Newton falls back to sub-steps and sweeps that fail allocation or equilibrium should still produce the same result code.